GUI-aware game states still get no screens. The state manager checks only whether a "GUI" service exists, so a pushed state is never given a screen sized to the display, its screen never joins the GUI root, and the state is never drawn through it. Stacked states should get such a screen, paint themselves through its paint output, and lose it again when they are popped.

Today OnStateChange in GUIGameStateManager returns early when there is no environment or no "GUI" service, and otherwise does nothing. The application meanwhile calls DisplayState for every stacked state. I want the observer to act on each kind of StateChange. Before a push, a state with no screen gets a "Screen" from the GUIComponentDisplayer, sized to the WindowFrame display and added to the root. I remember that screen in made_ because the state may replace it in its own enter code. After the push, if the state's screen differs from the one I made, I remove mine and destroy it later. I then mark the current screen OwnerDrawn and hook OnPaint, so the paint output lets the state draw itself. The screens_ map lets StateOfScreen answer which state a screen belongs to. After a pop I unhook the handler and drop the mapping. The header also needs the OutputEvent include moved to gui and forward declarations of Component and GUIComponentDisplayer.

Edge cases. If "Screen" is not registered, MakeScreen logs an error and returns null, and the application keeps drawing that state directly. States that are not GUIGameState are ignored. The focus target the screen named before it joined the GUI is handed to the displayer. Tests should check that a screen is made once per push, that a replaced screen is discarded, that the screens_ mapping is cleared on pop, and that painting a screen reaches its state.